Scenes should be read ahead on the load workers the way pictures already are, and the load log should come out the same whatever the number of workers. Today the scene reader writes its lines ("numfaces: …", texture and version errors) straight to standard output. A read on a worker thread would print them at the wrong time, out of order with the other load messages.

The scene reader prints directly with std::printf. That covers the face count in readMesh, the texture failure in readScen, the wrong-version message in walkSceneFile and the open failure in fileRead. This works while reading happens on the main thread during the load pass. Once SceneRegistry prefetches scenes on worker threads, those printfs would come out when the worker happens to run. The test comparing the load log across worker counts would then differ, and a scene that stops at a missing texture could still show lines from later in its read.

I'm routing these calls through the logging layer with an output kind. It writes to stdout exactly as printf did when nothing is captured. Under a LogCapture it is held and replayed to stdout in order with the errors and progress. I don't use logMessage, because these lines belong on standard output with no added newline or prefix, and the existing output should not change. The other changes needed are the new kind in HeldMessage, no prefix for it in prefixOf, and a stdout branch in replayLog. The test should pin down that the log is the same with zero or many workers, and that a missing texture stops the scene's output at that point.